Today the Mesh constructor, the mesh setters and SetCamera accept whatever they are given: a mode cast from a wrong number, or a null array where data is expected. What happens then depends on the call, and can be a crash. Bad arguments like these should instead be refused with a single error line and no change. A refused Mesh should stay empty, like a default-constructed one. The header should say so, because programs are written against it.

As it stands, the header says only that the constructor takes nPoints points and nTriangles triangles, and that normals are needed with GivenNormals. It says nothing about a ColorMode or NormalsMode that is none of the enum values, or about a null points or triangles array. The same gap exists for SetColors, SetValues, SetPoints, SetGeometry and the float-array SetCamera. I want each of these guarded, and the rule stated in the header. For the constructor, refusing means printing one error line and leaving the handle null, exactly as Mesh() leaves it. I do not want a fatal error here, because a program can test an empty handle and keep going. A null array is refused only when its count is above 0. No points and no triangles with null arrays is still a valid empty mesh, and the run stays silent.

The tests should pin down the exact error text and the ordering rules. When both modes are bad, the colour mode is the one named. A bad colour mode combined with GivenNormals and no normals has to be refused as a bad mode, not ended as a mesh missing its normals. Extreme values such as INT_MIN and INT_MAX need cases too. The float constructor overload needs the same checks. The setters must change nothing when refused.